Today vetrix runs exactly one search strategy per invocation: the one given as the optional strategy argument. On an instance where I don't know which of strategies 0, 1 and 2 will be fastest, I have to guess, or launch several processes myself and kill the losers. I want a `--portfolio` option that races the strategies in threads and reports the first verdict. With no value it should race all three; with `--portfolio=LIST` it should race only the strategies named in a comma-separated list. Malformed lists, and combinations that make no sense, should be refused with a clear error.

The option table knows only two kinds of option: those that take no value (Value::none) and those that require one (Value::required). `apply_option` reports "takes no value" for the first kind when a value is given, and rejects the second kind when the value is missing. `help_text` prints `=ARG` only for required options. The strategy itself comes from a positional argument. `RunOptions` has nowhere to hold a set of strategies, so a race cannot even be expressed on the command line.

`--portfolio` needs to work both bare and with a list. I could split it into two options, a flag plus a separate list option, but that leaves the user two names and a question about what happens when only the list option is given. I would rather add a third kind, Value::optional. I'll give the help text `[=LIST]` for that kind so the usage is visible. The bare form has to reach the apply function as an empty string, and I still need to check that the existing value-handling path in `apply_option` does that when no `=` is present. Because an empty string means "all three" to the parser, `--portfolio=` would silently turn into the default. I'll reject an explicit empty value in `apply_option` with the usual "bad value ''" message.

`parse_portfolio` walks the text two characters at a time. Each step expects a single digit from 0 to 2, followed by either the end of the text or a comma. It rejects a trailing comma (a comma as the last character) and any strategy that appears twice. It keeps the strategies in the order given, and that order probably matters later for matching each strategy to its proof file and its report lines. Multi-digit numbers such as "10" fail, because the digit is not followed by a comma. Leading commas fail, because ',' is not a digit. A strategy outside 0..2 fails. A list as long as the number of strategies is the longest one accepted.

Two combinations need to be refused. First, a positional strategy argument alongside `--portfolio` is ambiguous, so `parse_command_line` should fail when there is more than one positional argument. Second, the race writes each strategy's proof to a file of its own and keeps only the winner's afterwards. That cannot be done with standard output, so `--proof=-` with a portfolio gets its own message in `options_fit_together`. Beyond this parsing, `RunOptions` gains the list, and main branches into a race runner. That runner handles the per-strategy proof files and the winner report.

Tests should cover the following:
- bare `--portfolio` giving {0,1,2};
- `--portfolio=2,0` keeping its order;
- rejection of `=`, `=1,`, `=,1`, `=1,1`, `=3`, `=10` and `=1,,2`;
- the two conflict errors with their exact text;
- `--portfolio[=LIST]` appearing in the help output.